Copying onto the card keeps retrying with pauses after every kind of failure. That includes a read-only card, a refused permission or an I/O error, which will never succeed, so the window freezes for the whole retry budget. It should retry only failures that may pass, and fail at once on the rest.

KludgeCopyFile calls mCopyFile and, on failure, sleeps mCopyDelay and tries again until mCopyAttempts are spent, whatever the cause. A card with its lock switch on, or a permission or I/O error, just burns every attempt. The copy already reports its reason through errno, so I can read errno right after the failed call, before GT::Sleep or anything else overwrites it. I keep retrying only for EBUSY, EINTR and EAGAIN and return false immediately otherwise. An allow-list is better than a deny-list here, because an unfamiliar errno should not freeze the window. I'll document on FCopyFile that a failing copy must leave errno set, and describe the narrower retry rule in the comment on KludgeCopyFile.

Existing tests with fake copy functions that expect several attempts now have to set a retryable errno such as EBUSY or EAGAIN. A new test should drive a table of errno values and count the calls. With 5 attempts, the transient errors get 5 calls and EROFS, EACCES, EPERM, EIO and ENOSPC get 1. Through the real copy, an injected EROFS should make a deletion fail at once, leave the card untouched, and report the single deletion error.